On a small screen, such as a 1366×738 free area, the window does not work well. When a run opens the console pane below the tabs, the input tab's run buttons are pushed out of sight. If the user un-maximises the window, it returns to its design size, and the status line ends up under the taskbar. Closing the window during a run is silently ignored. The console should sit where the buttons stay visible. A restored window should fit the free area. A close asked for during a run should be honoured when the run ends, and the status line should say so.

Today `CrearPanelConsola` puts the pane under the tabs with a fixed starting height. On a 1366×738 free area, that steals the rows where `btProcesarRestricciones1` and `btProcesarSeriesConMC1` sit. Moving the pane beside the tabs uses width, which a small screen has more of. I'll size it as a terminal would: `kColumnasConsola` characters, capped at `kParteMaximaDeLaConsola` of the window, so the tab keeps its boxes in view. The header comment and the `consolaMostrada_` flag go with the old placement, though I still need to check what replaces the flag's use.

`Presentar` calls `showMaximized()` when the design size doesn't fit. The restored geometry then stays at the design size, so un-maximising hides the status line. I'll add a static `GeometriaRestaurada` that returns the free area less the title bar and a border of `kBordeVentana`. `Presentar` sets that geometry before maximising. Keeping it static and pure lets it be tested against any rectangle.

Closing during a run is the subtle part. The run holds the main thread, and the input filter in the run code drops `QEvent::Close` along with other input. Simply letting the close through would tear the window down under the running handler. Instead, the filter records the window in a `QPointer` list, deduplicated so repeated clicks count once. It then sends an event of type `TipoEventoCierrePedido`, so the filter needn't know about this class. When the run ends, it queues `close()` on each recorded window, so the close happens after the handler returns, and the pointer guards against a window that is already gone. Here I override `event()` to catch that type and show `avisoCierre_`, a permanent, initially hidden label on the status line.

The tests should pin down several things. The old test that closing does nothing becomes one where the window closes after the run. The restored geometry plus frame should fit the free area, and after `showNormal` the status line should be visible and inside it. At both the maximised and restored sizes, with the pane open, both run buttons should be fully visible and the console viewport should hold at least 40 characters.